The capture interfaces (FrameViews and CaptureControls) name some callbacks after what the GUI does with the event, not after the event itself. AddStreamId, SetCaptureRingsVisible and ShowNoDataMessage tie the capture core to particular widgets. Each test double, benchmark stub and the window wiring has to act out those UI details. These callbacks should report what happened in capture, so that each implementer decides how to show it.

Right now the capture core calls controls.ShowNoDataMessage from the watchdog handlers, SetCaptureRingsVisible when capture starts or stops, and views.AddStreamId for each svID the stream finder sees. The names say what the window should do. That is why WindowWiring can meet them easily, but the interface reads as a UI command set. Fakes such as the recorder rig in this test file, the null benchmark views and the recording doubles have to mirror that vocabulary. I want event names: StreamSeen, CaptureRunningChanged(bool running) and NoDataReceived. WindowWiring keeps its current behaviour by mapping these to SetCaptureRingVisible on the pages, to steps_.showNoDataMessage, and to streamFinder_->AddStreamId.

This is a pure rename, so the signatures and call order stay the same. The risk is a missed override. Because the methods are pure virtual and marked override, any stale name fails to compile, and that is the check I rely on. In this rig all three are stubs or simple recorders: noData still collects lines. Existing test logs such as "AddStreamId …" and "Rings shown" can keep their text, so the expectations do not need to change.